The journal keeps only a copy of each session call's request. That is too little when reviewing a run. The file the PDM side writes back as its answer is lost, and so is where that answer came from, for example a normal answer or a fault's. The exchange-map file list a command names is not kept either, so nobody can tell later why the PDM sent everything again. I want each journal entry to keep its answer, the answer's source and the exchange-map list beside the request. `journal show SEQ` should be able to show them, and `journal clear` should remove them. Existing vaults must keep opening.

Right now `Journal::Record` reads the request file and writes a copy into the vault's journal directory. The copy's name is the sequence number as a six-digit prefix plus the file's own name. The path goes into `request_copy`. If reading fails, the outcome becomes "request file unreadable: …". If writing fails, it becomes "request not copied: …" and the column stays empty. `Entries` and `Entry` select seven columns. `Clear` removes every non-empty `requestCopy` file before it deletes the rows. Nothing else a call touches is kept, so once the session command rewrites the request file in place, the request copy is the only record of that call's request.

I will pull the read, prefix and write steps out into a helper, `CopyIn(seq, file, label, error)`. It returns the copy's path, or an empty string on failure. `Record` then becomes one call plus one outcome message. Both failure cases now report as "request not copied: " followed by the error, which I accept. It is simpler than threading two kinds of failure back out of the helper.

On top of the helper I add `KeepAnswer` and `KeepExchangeMapList`. Each writes its own new column: `answer_copy` with `answer_source`, and `xmap_list_copy`. I give the copies "answer-" and "xmaplist-" labels after the sequence prefix. The answer is normally written into the very file the request came from. Without a label its copy would carry the same name as the request copy and overwrite it.

A few cases need care. When a fault says not to rewrite, the session passes an empty answer file. `KeepAnswer` then stores an empty copy but still stores the source, so the entry says where its answer came from. An empty list name means the command names no list, and nothing is recorded. A list that is named but unreadable is worth seeing, because the PDM then resends everything. So instead of leaving the column empty I store "(not readable: <name>)". That marker must never reach `std::remove`. `Clear` therefore walks all three copy fields and removes a file only when the value is non-empty and starts with '/'. This works because the journal directory hangs off a vault directory that `Vault::Open` makes absolute. I should still check that `JournalDirectory` returns an absolute path on every route.

Elsewhere, the schema gets three new columns with empty defaults and a bumped version. A first-layout vault gains those columns through `ALTER TABLE` in one transaction at open, rather than being rejected as an unknown layout. The session command records the list named by `XMAPCONTENT` in the `COMMAND` object early, and the answer just before setting the outcome. `JournalEntry` needs `answerCopy`, `answerSource` and `xmapListCopy` fields. `ReadEntry` reads them at indices 7 to 9, and both SELECTs list the columns in that order. The admin `journal show` gains `--answer` and `--xmap-list`.

Tests should cover the following:
- After a normal call, the answer copy holds the rewritten file and the request copy still holds the original request.
- The answer source is set, and a no-rewrite fault leaves the answer copy empty.
- A missing exchange-map list records the marker text.
- `journal clear` deletes all three kinds of files and does not try to delete the marker.
- A vault created with schema version "1" opens, shows the new empty columns and reports version "2".